Pressing Ctrl-C while the Python binding's channel chromatograms call is reading a large MRM run does nothing until every scan has been read, so the interpreter seems frozen. The call should notice the interrupt, stop soon, and raise KeyboardInterrupt the normal way, leaving no half-built chromatograms behind.

Right now run_channels releases the GIL with without_gil and calls mrm::channel_chromatograms(*reader, *threads) to the end. While the GIL is released, nothing checks for Python signals, so a Ctrl-C probably waits until every scan has been read and summed. The library now has an overload that takes a const std::atomic<bool>& stop. Each worker checks it before every scan's read_spectrum, and once it is set the overload returns an empty vector, which is only to be thrown away. The old two-argument overload just passes in a flag that is never set.

So in this binding I replace without_gil with in_background from the toolkit's background_work header. Judging by how I use it, it runs the lambda off the GIL, passes in the stop flag, and returns something optional-like that is empty on an interrupt with the Python error already set. That means I return nullptr when it is empty and loop over *chromatograms otherwise. I still want to confirm that in_background sets KeyboardInterrupt itself and that it passes on exceptions thrown by the reader. A test should check that a normal run gives the same dict as before and that an interrupt raises KeyboardInterrupt and not an empty dict.